The simulated token only knows AES, DES3 and generic secret keys, and RSA and EC key pairs. Anything that uses single DES or two-key DES, DSA or Diffie-Hellman key pairs, or DSA/DH domain parameter objects gets rejected at object creation or key generation, so clients and tests that expect these standard PKCS#11 types can't run against the simulator. The simulator should accept these object classes and key types through C_CreateObject and through generation. It should apply the same attribute rules that the spec gives for which attributes are required, forbidden, derived or sensitive.

Today the schema table in this file is the simulator's catalogue of what can exist. Each entry pairs an object class with a key type and stacks attribute rule tables: storage, the public or private default, generic key, the class-specific table, and then a per-algorithm table. Only CKK_DES3 appears among the DES variants, there are no DSA or DH entries, and subtypeAttribute maps only the three key classes to CKA_KEY_TYPE. So a domain-parameters object has no subtype at all. Code elsewhere that looks up a schema for these combinations will fail, and that is the gap in this file.

For DES and DES2 I can reuse the kDes3 rule table as it is. It only says CKA_VALUE is required on create and is material and sensitive. The length difference (8, 16 or 24 bytes) is better handled centrally in the key-material code by a desKeyLength helper than by three nearly identical tables. The same helper will drive finishSecret's size check and the generator's fixed length. The check value for DES needs the single-DES context, and DES2 needs the two-key setter.

For DSA and DH key pairs the public template carries the domain parameters: CKA_PRIME, CKA_BASE and, for DSA, CKA_SUBPRIME. These are required both on create and on generate. CKA_VALUE is required when creating but forbidden when generating, because the device computes it. The private side marks the parameters and value as material, and the value as sensitive. DH private keys also list CKA_VALUE_BITS as not settable at create. I'm keeping that rule narrow and not adding generate-time semantics I haven't worked through.

Domain parameters get their own shared table. CKA_KEY_TYPE is required at create, CKA_LOCAL is derived, prime and base are required on create and forbidden on generate, and CKA_PRIME_BITS is the reverse: forbidden on create, required on generate. DSA adds a small extra table for CKA_SUBPRIME. I stack kStorage and kPublicByDefault under it but not kKey, since these aren't keys. The alternative would be encoding DSA-versus-DH differences as flags inside one table. Layering a second table matches how the RSA and EC entries are already built. Adding CKO_DOMAIN_PARAMETERS to subtypeAttribute is what makes the key type select the right schema at all.

Beyond this file, the generator needs a parameter-generation path that builds from the CKO_DOMAIN_PARAMETERS schema, reads CKA_PRIME_BITS, sets CKA_LOCAL and finishes the object. finishObject needs to dispatch DSA and DH keys and domain objects, probably to a shared finite-field check. That check should reject a missing prime or base, an even prime, or a bit length outside the configured bounds. The host side must send bit counts like CKA_PRIME_BITS as four bytes and read them back as a full CK_ULONG.

Tests should pin down several things:
- Creating a DSA domain object without CKA_SUBPRIME fails, and creating one with CKA_PRIME_BITS is rejected.
- Generating a DSA or DH pair without parameters in the public template fails, and supplying CKA_VALUE at generate time fails.
- DES keys of the wrong length are rejected.
- DES and DES2 check values match known vectors.
- Generated parameters carry CKA_LOCAL true.
- On the host side, a CKA_PRIME_BITS of 2048 goes out as the bytes 00 08 00 00, and CKA_VALUE_BITS reads back as a whole CK_ULONG.